Backups copy files one at a time, so runs against slow targets take much longer than they need to. Copying should be spread over several threads. Every thread that creates target folders must agree on which folders are already known to exist and which ones this run created; otherwise later steps that depend on "made this run" will give wrong answers. Each thread still needs to keep its own open folder handles. This must work on both the POSIX and the Windows builds.

Right now `TargetFolders::Open` holds everything. On POSIX that is the two `unordered_set`s `known` and `made` together with the `held` folder descriptors. On Windows it is only the two sets. `make_folders` checks `known` first. It walks up the path with `mkdirat` against the parent's descriptor, records a successful create in `made`, treats `EEXIST` as fine, and marks the folder known. `made_this_run` reads `made`. Once the backup run hands file work to a pool of threads, one `TargetFolders` per thread would keep separate answers to "does this exist" and "did we make it". If all threads shared one object, they would also share the descriptor cache, which is not built for concurrent use.

So I am splitting the object in two. The knowledge moves into a shared `KnownFolders` that sits behind a `shared_ptr`. The descriptors stay in the per-thread `Open`. A private constructor takes the shared knowledge, and `for_another_thread()` returns a new handle that shares it. The root constructor delegates to that constructor and seeds the root as known but not made. `make_folders` now computes a single `made_now` and calls `add(folder, made_now)` once. On Windows, `Open` becomes empty and the result of `create_directories` is passed straight to `add`.

`KnownFolders` has to guard its own state, probably with a mutex. There is also a race to handle. Two threads can both miss `exists`, and then one creates the folder while the other gets `EEXIST` and calls `add(..., false)`. That call must not wipe the made flag the first thread recorded, so `add` needs to merge the flag rather than overwrite it. I still need to check this. Tests should cover several things. A handle from `for_another_thread` should see folders made through the first handle. `made_this_run` should agree across handles. Concurrent `make_folders` on the same path should succeed everywhere, with the folder reported as made exactly as it was.